The main window has no menu bar, so commands such as quitting the application are reachable only through the window's own controls. The window should get a menu bar above its fixed 710×711 content area. The content area must keep its size, the window must still refuse resizing, and a quit command from the menu must close the application cleanly.

Today frmMainWindow is fixed at exactly 710×711. The test contentAreaIsFixed checks that the central widget is that size and that the window's minimum and maximum sizes equal it. After calling resize(900, 800) on the shown window, it expects the window size to stay 710×711. Once a menu bar is added, QMainWindow places it above the central widget. The window then has to be taller than the content area by the menu bar's height, or the content shrinks. So the fixed window size must come from the content size plus menuBar()->sizeHint().height(). I will derive it that way instead of hard-coding a new number, because menu bar height depends on style and platform.

The constructor will build the menu bar and wire its commands after ConnectRules. A quit request will reach QApplication::quit in main through a queued connection, so quitting does not tear down the window from inside its own slot. The test should now expect the window size to be the content size plus the menu bar height for minimum, maximum and after the resize attempt. It should keep insisting that the central widget stays 710×711 and that the window flags are unchanged.